Two things go wrong during a receive playback. First, paging to another page or telegram moves the practice position itself, so input stops landing on the telegram being received. Paging during the run should only let the user look around. The practice should stay on the telegram being received, and the papers should show the page the user paged to until the next character comes in. Once the run ends, paging should start from the page on screen. Second, a stalled or stopped playback can still write blanks, telegram switches, demo messages or lead-in state into a run that started after it. Each run's effects should stay confined to that run.

Right now Playback writes straight into the document. A Blank step takes document_.lock() and calls enterCharacter(u' ') when spaceExpected says so. ShowTelegram calls advanceToTelegram. Demo messages go through view().showMessage. Nothing in those paths checks whether the run that issued the step is still the current one. If a playback stalls somewhere in a step and a new run starts, the old run's commands land in the new one. I'll give TelegramDocument run-tagged entry points: enterPlaybackBlank, showPlaybackTelegram and showPlaybackMessage. Under the document lock, each one drops the command unless its run is still current. The Blank step keeps its single-lock check-then-enter, which stops the decoder's own word gap from slipping in a second blank. Doing the check inside Playback instead would leave a gap between the check and the write. finish(), the LeadInActive and DemoMode flags, and running() move to run identifiers on the flags side, which still needs a look.

For paging, I'll keep an optional browse position next to pos_. It is set only while receiving(), meaning a playback is running and it is not demo mode. Landing back on the practice's own page drops the browse. startNewPractice resets it. Tests should check that the practice stays on telegram 1 while the snapshot shows telegram 2 with empty progress, that paging past the last page does nothing, and that the next character jumps the view back. They should also check that a lead-in flag from a finished run no longer swallows Latin input.